When a page in a book asks for a new window (a link with a target, window.open, or shift-click), the reader has only one view and no rule for where that window should go. The wanted behaviour: the book's own pages open in the reader's view, http and https addresses open in the user's web browser, and everything else opens nowhere. Command links, local files outside the book and other schemes are refused, so a page cannot slip them past the reader through a new-window request.

Today the core has MayOpenInView, which accepts book addresses plus http/https by pulling the scheme out of OriginOf and comparing it without regard to case. A new-window request needs a three-way answer rather than a yes or no, because a web address cannot load in the reader's view as if it were part of the book, and a book page cannot go to the external browser: the book's pseudo-site does not exist there. I'll factor the scheme test into a file-local IsHttpAddress, have MayOpenInView call it, and add PlaceOfNewWindow returning the enum Reader, WebBrowser or Nowhere. The order of checks matters. A command link comes first and always gives Nowhere, even when it sits on a book or web address, so a new window never becomes a way to run OPEN# or EXIT#. The book test comes next, so the book's own http site stays in the reader instead of going to the browser.

The window code then needs a NewWindow3 handler that uses this answer, probably deferring the action until the event returns. Tests should cover upper-case HTTP, web addresses in folder mode, a "../" step out of the folder, local files, javascript:, mailto: and about:blank.